The fake audio backend used in engine tests cannot simulate an input device whose format changes while the engine is setting up its tap. Without that, there is no way to test that the engine fails such a start cleanly and then recovers on retry.

Today the fake's inputFormat() records a "format" call and returns whatever format_ holds. The only way to change it is setFormat(), which a test calls from outside, so it cannot change the format between two reads the engine makes during one setup. I want a one-shot switch. The fake stores a pending format in a new optional member. On the next inputFormat() call it returns the current value and then replaces format_ with the pending one and clears it. This is more exact than a read counter. It matches "the device changed right after I looked", and it touches only one read. I take the same mutex_ as the other setters, because the engine may read from another thread.

The test should check that such a start logs "audio engine start failed: input format changed mid-setup" once and never installs a tap. It should also check that after advance(0.3) the retry reads the settled format and the engine runs.